When a WAV input is cut short, render warns that the header promises one length but the file holds less. A truncated AIFF input gets no such warning, and it is processed as if it were complete. AIFF should be handled the same way as WAV: the warning should name the file, give the length its header promises, and give the length actually present. Both figures should be correct, so that a cut at 0.15 s of a 1.5 s file is reported as exactly that.

findPromisedLength reads libsndfile's log with SFC_GET_LOG_INFO. It splits the log into lines and keeps only a line that starts with "data" or "SSND". From that line it scans the claimed and held byte counts after the colon, then scales frames_ by claimed/held. The WAV line "data : 2640000 (should be 99870)" starts at column zero, but libsndfile indents the AIFF line: " SSND : 604808 (should be 302372)". The rfind(…, 0) prefix test never matches that line, so AIFF truncation goes unnoticed. I will strip leading spaces before testing the prefix. find_first_not_of can return npos for a line that is all spaces, so I clamp it with std::min to the line length and the substring comes out empty.

Matching the line is only half the fix. AIFF's SSND chunk size includes 8 bytes of offset and block size that sit ahead of the samples, so both the claimed and held figures carry that overhead. A plain ratio would put the promised length a little short. For SSND I subtract 8 from both figures before dividing, and 0 for data. The existing guard held <= 0 becomes held <= before, so a cut that lands inside those 8 bytes cannot produce a zero or negative divisor. The claimed <= held guard stays as it is.

The test should cover WAV and AIFF alike. Today it cuts at a tenth of the whole file, which counts header bytes and gives an uneven figure such as 0.149. I will instead cut at the chunk name plus the bytes up to its first sample (8 for data, 16 for SSND), plus 6615 whole stereo 16-bit frames. That is exactly 0.15 s, so for both formats the test can expect "promises 1.5 s, the file holds 0.15 s". It should also check that the intact file produces no "cut short" warning.